Rendering a run that LAMMPS splits across many dump files (one per step or block, often gzipped) today means picking one file at a time, and the render mode refuses two file arguments. Several trajectory files, or a quoted glob pattern, should be read as one trajectory with frames ordered by MD step.

The scene header describes a trajectory as one infile. counter holds the byte offset of each frame in it, and frameAtoms holds each frame's atom count. Nothing says which file a frame lives in, so ReadFrame cannot seek into the right one when there are several. I am adding frameMember, which gives each frame's index into seriesFiles, and seriesFiles itself, the member names ordered by their first MD step. counter keeps its meaning, but now as the offset within that member. I keep both empty for a single file so every existing reader path stays unchanged. I prefer parallel vectors over a struct per frame because counter and frameAtoms are already flat tables.

ResetScene has to clear both new vectors. The summary should print the file count only when seriesFiles is non-empty. ReadFrame and OpenFile need to branch on a series. Tests should pin frame order across files whose names sort differently from their steps, offsets that resolve into the correct member, and a mismatch in columns or atom counts being rejected.